Device lookups in a simulated site take time that grows with the number of placed devices and their minors. Each lookup walks the whole device list, and every beam of a request triggers one. With large sites this scan becomes a hotspot. Lookups by UUID (letter case aside), major and minor should take constant time and still return the same device as before.

Today `SiteFile::deviceFor` lower-cases the UUID and then walks `devices_` in order. For each device it compares the UUID and the major, then does `std::find` over the device's minors, and it returns the first match. That makes each call linear in the devices plus their minors, and it runs once per beam. The site is fixed once `parse` finishes, so I can build an index there. I will use an `unordered_map` from a string key (uuid, major and minor joined with colons) to the position in `devices_`. I store the position rather than a pointer because the vector is complete by then, and a position keeps working if the `SiteFile` is moved. The key is built the same way at parse time and at lookup time. The stored UUIDs are presumably already lower-case, since the old code compared them straight to the lowered query, though that still needs a look at how `parse` stores them.

Several devices may list the same triple. The old loop returned the first one, so I fill the index with `try_emplace` in device order, which keeps the first entry. The header needs `<unordered_map>` and the new member. Tests should check that a mixed-case query still finds its device, that overlapping minors resolve to the earlier device, and that an unknown triple returns null.